When the answer store cannot save answers, they are held, but nothing tries again until the next answer comes in. Closing the program gives no last chance to write them and does not tell the learner. Store notices also stay unseen during a quiz round. Held answers should be retried on their own. On close, the program should write them or keep them for the next start, and say which happened. During a round, notices should appear on the quiz screen without a message box.

Right now TForm1 only hooks the store's message listener in AttachLearner. ShowStoreMessages bails out if the main form is not visible or a modal widget is active, and during a round the form is probably hidden behind the quiz screen, so notices wait. Nothing retries a write while the store reports StoreStatus::Holding unless a new answer arrives. Nothing handles the window closing either. I'll give the form a QTimer member, created in AttachLearner with a ten-second interval, that calls WriteHeld only when Status() is Holding. That keeps idle ticks cheap. A periodic timer beats hooking more user actions, because a learner who stops answering still gets the retry.

For closing, I'll override closeEvent. When a learner is attached, it calls Store().Finish(), then ShowStoreMessages so the outcome shows before QWidget::closeEvent runs. In ShowStoreMessages, when quizScreen_ is visible, I'll route the taken messages to the quiz screen's new ShowStoreNotice instead of a box. TForm2 needs that method. A test should pin down three things: retries happen only while Holding, close triggers Finish exactly once, and notices during a round never open a modal box.